The sheet dump lists only the text of each text box, so it cannot show where a box sits or which way its text runs. A dump line should also carry each box's anchor cell, offset, size and writing direction. Then tests can check that boxes land in the right place after rows are pasted, deleted or moved.

Right now dumpSheet loops over sheet.textBoxTexts() and writes one "!textbox" line per box with only the escaped text. Row operations are now meant to keep each shape's own offsets in step with its anchor markers, and text boxes are placed from a top row. A text-only dump can't show any of that. The drawing can already describe each box's place, meaning its anchor cell with offsets, its size in points and its direction, so the worksheet probably needs a textBoxPlaces() that forwards it. I still need to confirm that.

I take both vectors and walk them by index. I insert the place as its own tab-separated field between the "!textbox" tag and the text. It stays the first field after the tag, so a reader of the dump can still split on tabs. If places ends up shorter than texts, I write an empty field instead of indexing past the end. This assumes both lists come out in the same anchor order, which I need to check. Existing expected dumps with "!textbox" lines will need the new field. Tests should pin the place string for a box after a paste and after a row deletion above it.